The F24 test fixture is moving onto the project's shared program test fixture. That fixture brings its own helper for paths in the program's data folder, and it has the same short name as the helper the compile-form tests already use for paths inside the F24 data folder. Left as is, the test helper hides the inherited one, and a reader cannot tell which folder a call means. Give the test's helper a distinct name so that both stay usable, every path still points where it did, and the tests keep checking the same files.

`CompilaF24Test` has a small helper, `dati(nome)`, that returns `datiF24() + "/" + nome`, a file inside the F24 output folder. Nearly every check in the file goes through it: the pdftk round trip in `accettatoDaPdftk`, the list of opened forms, the FDF entries read back through `voci`, the `LeggiFdf` path check, and the failure cases in `ReportsTheFirstFailureAndOpensNothing`, where a directory is planted where a file should go.

`F24Test` now derives from `quotara::testing::ProgramTest` instead of building its own folders, desktop and application. Its `datiF24()` is written as `dati("datiF24")`, so the base fixture has a `dati` that resolves a name against the program's data folder. A member of the same name in `CompilaF24Test` hides the inherited one. The code would still compile. The problem is that two helpers named `dati` mean two different roots, one the data folder and one `datiF24` inside it. Anyone adding a test later could reach for the wrong one and build a path one level off.

I could keep the local name and qualify calls to the base when they are needed. That leaves the trap in place for the next person. Another option is to drop the helper and write `datiF24() + "/" + ...` at every call site, but that adds noise to about a dozen lines. A distinct name, `inDati`, reads as "inside the F24 data folder". It keeps the call sites short and leaves `dati` meaning what `ProgramTest` says it means. The rename touches nothing outside this test class.

The risky part is completeness. If one call site is missed, it does not fail to compile. It silently binds to the inherited `dati` and points at the program's data folder instead of `datiF24`. That applies to the call sites inside the lambdas of the `casi` array, to the two-sheet case that plants `base + "_2.fdf"`, and to `WritesThePayerBlockInTheFormsOrder`. A missed call in a failure case would plant the blocking directory in the wrong place, so the expected failure would not happen. A missed call in a read would look for a file that does not exist there. I will search the file for every bare `dati(` after the rename. The only remaining uses should be the base fixture's own.

Some calls get longer, notably the pdftk command string and the "template copy cannot be written" case, so those lines need rewrapping to the formatter's width. That is layout only, and the arguments and their order stay the same. Other F24 test files that define or use a similar helper probably need the same look. `leggiByte`, `scriviByte`, `controllaPdf` and `percorso` now go through the shared support code, and the tests here call them as before.

No new test is needed, because the existing ones are the check. `WritesTheFormsAndOpensThem` compares `fileDati()` against the expected file list and compares the opened paths against `inDati(...)`. If the helper resolved to the wrong root, those comparisons and the `LeggiFdf(...).Pdf` equality would fail. The failure-reporting test pins down that each planted obstruction lands on the exact path the program writes, and that the error names it. The pdftk round trip still has to succeed for every sheet. If all of these pass unchanged, the rename kept every path where it was.